The default self-checks restore the user's side-panel expansion state before the UI and workspace checks run. Those later checks click into both side panels, so a collapsed panel can make them fail or test the wrong layout. Panels should stay expanded throughout the checks, and the user's panel state should still come back afterwards.

At the moment, RunDefaultChecks saves leftExpanded and rightExpanded and puts LeftPanelExpanded and RightPanelExpanded back right after the camera checks. It then calls LayoutUi and SaveSettings and only then runs RunUiChecks and RunWorkspaceChecks. Those continuations click into both side panels. If the user had either panel collapsed, it is collapsed again before they run, so their clicks land on a different layout than the checks expect. The restore happens too early.

I'm moving the panel restore to after RunWorkspaceChecks and calling LayoutUi again, so the final layout matches the user's panels. The camera target restore and the first LayoutUi stay where they are. One side effect: SaveSettings now runs while both panels are still expanded. That probably writes expanded panels to settings unless something saves again later, so I need to check that. A test should start with both panels collapsed, then assert that the UI checks pass and that both flags read false when the run finishes.